Several block property pages each carry an identical copy of the code that paints the block symbol inside the dialog's symbol frame. The simple block page is one of them. Every fix to symbol painting has to be repeated in each copy, and the copies can drift apart. These pages should share one implementation of symbol painting, and what they draw must not change.

Today CSimpleBlockPage::OnPaint opens a CPaintDC and gets the kCtlSymbolFrame rectangle through GetDlgItemRectInDlg. It converts the two corners from device to logical coordinates and selects a one-pixel black solid pen. It creates m_pSymbol as a CTBDrawSymbol from that rect the first time, loading m_strSymbolText into it. Then it draws and restores the old pen. The transfer function, min/max/sum/mul and digital filter pages hold the same lines word for word. I'll move them into a shared helper in the framework's pages namespace, qv::pages::PaintSymbolInFrame. It takes the page, the frame control ID, a reference to the symbol pointer and the symbol text.

The pointer has to go in by reference. The helper then creates the symbol lazily and stores it back into the page, so the page keeps owning it and the create-once behaviour stays as it is. A common base class would also work, but the pages derive from different bases, and a free function avoids changing the class hierarchy. A check should confirm that the symbol is created only on the first paint and drawn in the same frame rectangle as before.